When two tools join to the same tool identifier (for example server "a" with tool "b:c" and server "a:b" with tool "c"), writing their calls in one transaction loses counts and last-seen times. Every call should count, exactly as when each call has its own transaction.

In the writer's loop over changes, any change not marked `known` goes into `nodes_` with `insert_or_assign`. That replaces whatever `HeldNode` already sits under that key. Two tools can join to one identifier, "a:b:c", while carrying different display labels. When the second label shows up, the change is probably marked unknown even though the key is already held. The overwrite then drops what the earlier calls in this transaction were holding back to write later, so those call counts and the later last-seen time never reach the row.

The node is the same row, so I should merge into the existing entry rather than replace it. If the key is present, I take the new `id` and `display_label` and leave the held-back fields alone. If the key is absent, I emplace as before. The known path using `nodes_.at` stays the same.

A test should alternate the two spellings within one transaction, with five calls one second apart. It should check that the tool node's `call_count` is 5, that `last_seen_at` is the last call's time, and that there are five `calls` edges.